The demo images from make-demo-rom contain only a header, a file system and the evolution archive. They carry no names of their own, so when one is opened the editor never shows names read from the image. It falls back instead, and that is the path a real cartridge never takes. I'd like an opt-in `--names` option so a demo of any of the five games can also carry that game's English species, move and item names, written the way the games write them. That would let the image's-own-names path be exercised without a real ROM. Without the option, the image should be unchanged.

Today `DemoImageLayout(game)` builds the header, the game's evolution archive at its fixed offset, and a neighbour file after it, then sets the image size. `WriteDemoImage` takes only the path, the error pointer and the game. Nothing in the image is a message archive, so a name reader that looks for one in the image finds nothing. I'll add a `names` flag, defaulted to false, to both functions. Existing callers and the default layout stay as they are. When the flag is set, I add a NARC at `rom::NameBanksOf(game).Path`, built from `rom::MessageArchiveMembers`, and leave the builder to place it rather than giving it a fixed offset.

The banks come from the built-in lists, because they are the only source of names. Species come from `EditorLists::GameSpeciesNames()`, upper-cased to match the game's capitals. Entry 0 becomes "-----", and "Egg" and "Bad Egg" are appended at the end. Moves come from `EditorLists::MoveList()` with entry 0 set to "-" and entry 354 spelled "Psycho Boost". Items come from `ItemListOf(game)`, so each game gets its own item list. For every name, a shared helper trims trailing blanks, turns the straight apostrophe into U+2019, encodes the text with `rom::EncodeText`, and builds the bank with `rom::BuildMessageBank` using a fixed seed for each bank. If a name cannot be encoded, that is a fault in the built-in data, not in user input, so throwing `runtime_error` is reasonable and better than writing a broken bank without complaint.

The edge cases are apostrophes (FARFETCH'D), trailing whitespace in the lists, and making sure the placed archive does not collide with the fixed-offset evolution archive. That last point probably deserves a look at how the layout builder places files that have no explicit offset. The tool also needs the `--names` switch, added to the usage text and passed through to `WriteDemoImage`.

A test should write a named demo for several games, such as Pearl, Platinum and SoulSilver, and open each with `rom::EvolutionImage::Open`. It should then read the names through `GameNames::ForImage` and check four things. The source should read "names: the image's own, English". Species 83 should read "FARFETCH\u2019D". Move 354 should read "Psycho Boost". The items should equal `ItemListOf(game)`.